When the shared preferences file is uploaded to a host, it is decoded into a temporary file and then renamed into place. Nothing checks that the host received the whole file first. A truncated or empty transfer, for example when a shell's `printf` refuses a long argument, can replace good preferences with a broken file. The host should install the file only when what arrived matches what was sent.

Today the upload script pipes the Base64 payload through `printf %s ... | base64 --decode` into the temporary file and renames it. The pipeline takes its status from the decoder, which exits 0 even when it reads nothing. A failed or cut-short `printf` therefore still leads to a rename. The host script already uses `cksum` to compare the current file with the expected sum. The natural check is to have the host run `cksum` on the temporary file and compare the output with a line computed locally before sending. This file needs a function that reproduces exactly what POSIX `cksum` prints for bytes on standard input, so the uploader can embed that line in the script.

I'll build a 256-entry table at compile time for the polynomial 0x04C11DB7, processed MSB-first with no reflection. I feed the bytes through it, then the length least-significant byte first, using only as many bytes as the length needs, so none for empty input. I output the complement of the CRC, a space, and the size. The edge cases are empty input, lengths crossing 255/256 and 65535/65536, and bytes with the high bit set, so each byte is cast through quint8 before use. Tests should pin down known values such as "4294967295 0" and "930766865 9", and compare against the local `cksum` for random data at those boundary sizes. The header declaration and the upload script also change.